When a backup or restore run is killed mid-way, the private scratch folder it created (holding the pgpass file for the PostgreSQL tools) can be left behind on disk. The next run should clear up such leftovers, so that killed runs leave nothing behind.

Today runPgTool makes a QTemporaryDir, which is private to the user (0700). It writes the pgpass file into it and removes it when the call returns. If the process is killed first, the destructor never runs and the folder, pgpass included, stays in the system temp area. No later run knows to look for it. The backup code already moves toward a shared scratch helper, privateWorkDir and ScratchFile in scratch.h, which restorePostgres uses for its archive folder. So I use privateWorkDir here too, rather than adding a second cleanup scheme just for pg_tools. The helper is meant to place its folders where removeTempLeftovers() can find and clear them on the next run. That part of scratch.h still needs a look to confirm.

privateWorkDir reports its own error text, so the error message local to this file goes. The call returns false early on failure, as it did before. The QTemporaryDir include is no longer needed. What I most want a test to check is that a pg tool call leaves no folder behind when it finishes. I also want it to check that a folder left by a simulated killed run is gone after the next run. I would also check that the folder is still 0700.